The argument list in the Swaks helper of the FakeNextHopTls test is hard to read. Its initializer is packed into padded columns that split the option/value pairs across lines. It should read naturally, with the server target and the envelope and HELO options clearly grouped, so the helper is easy to review and extend.

Today the Swaks helper builds its arguments from a single braced initializer. It holds the program name, the --server target built from NextHop.Port(), and the --from, --to and --helo pairs. It then appends the caller's options and hands the list to RunProgram. The formatter has aligned that initializer into three columns, so "--to" ends one line and its value "b@example.org" starts the next. The grouping of flags with their values is lost, and any later edit reflows the whole block.

I keep the same arguments in the same order. I split them into a short initializer holding only swaks and the server target, then insert the envelope and HELO pairs with an insert call, the way the caller's options are already added. That keeps each logical group on one line without fighting the formatter. I'm not reaching for formatter-off comments or one-element-per-line layout. The command line passed to RunProgram stays identical, so existing tests should still pass unchanged and no new test is needed.